The drawing surface tests are spread across several small slots that each set up their own surface to check one narrow thing. Today one-pixel dots are checked only at width 1. Width 0, which can arrive from a file, is checked only in a corner of the clipping test, and the reset-without-picture behaviour has its own slot. The test file should cover these related basics in one place: dots at widths 1 and 0 each set exactly one pixel, far-off shapes are clipped, and a reset with no picture leaves a bare background.

The SurfaceTest class now has three separate slots for these basics. widthOneDotSetsOnePixel puts a red dot at (20,20) on a 40×40 surface and checks that the pixel is red and that 39 white pixels lie along its row and along its column. resetWithoutPictureDiscardsDrawing draws a 3-wide line on a 30×20 surface, resets with an empty QImage and expects 30 white pixels across row 4. drawingOutsideIsClipped draws a line and a huge circle well off a 20×20 surface, then a width-0 dot, but it checks only the colour of that one pixel. So a width-0 dot that spreads wider than one pixel would go unnoticed.

I plan to merge these into one slot on a single 40×40 surface. It first draws the far-off line and the circle with pen width 5. Then it loops over widths 1 and 0. For each width it places the dot, checks the red pixel, and checks both 39-pixel white runs. That gives width 0 the same exact-extent check that width 1 gets. The 39-pixel runs also confirm that the clipped shapes left row 20 and column 20 untouched up to the dot. Each pass ends with resetTo(QImage()) and a check that row 20 is white for all 40 pixels. That reset check covers the no-picture case and clears the dot before the next width runs. Splitting it back into parameterised data-driven rows would add boilerplate for two values, so a plain loop reads better. The comment above the slot should say that the redraw tests cover the reset-over-a-picture case.

There is one subtlety. The reset only proves that the dot is gone from row 20, not that the whole surface is clear. The second pass's run checks only partly make up for that, because only a leftover pixel in row 20 or column 20 would break them. The ring test and the comparison-with-Qt tests for wider spots stay as they are. Nothing outside this test file should need to change.